Several ASN.1 record and helper routines in this file report errors through an `int* pStatus` out-parameter, yet they can still let a raw C++ exception escape. Examples are an allocation failure while building a vector or a place string, or an error thrown by the low-level encoder. Callers that rely on the status code get an unexpected exception instead. The few routines without a status parameter leak raw library exceptions rather than the project's status exception. Every public entry point here should report failures in its own error convention, so callers see one consistent error model.

Some functions in this file already run their work through `TOOGuarded`, which turns a thrown exception into a reported status. Many others do real work outside any guard. `CASNTBaseRecord::SetOID` and `CASNTIdData::SetOID` fill a `std::vector` through `asn::EncodeOid`. `GetEncodedSize` and `ASNTLowEncodeData` call `asn::EncodeHeader` into a vector. `CASNTUnit::WriteData` appends into an `IdentObj`. The `ASNTGetSequence` overloads and `ASNTPutSequence` build `std::string` place names and touch files. Any of these can throw, at least `std::bad_alloc` and probably `asn::Error` from the encoder. Nothing catches it, so it escapes past the `pStatus` contract.

I split the affected functions by the error convention they already use. Functions that take `int* pStatus` should catch everything, report through the status path and return their usual failure value. That is `false` for the `SetOID` pair, `0` for `WriteData`, the `ASNTGetSequence` overloads, `ASNTPutSequence` and `ASNTLowEncodeData`, and an empty `IdentObj` for `WriteSequence`. For the report I intend to use `TOOReportCurrentException` with the same place text style as the existing `TOOReport` calls. Its exact mapping from exception to status code still needs a look; it probably mirrors `TOOStatusOfCurrentException`, which the file and config code also rely on. Functions with no status channel, such as `SetInteger`, `GetEncodedSize`, `DerHelper::IsPrintableString` and `DerHelper::IsValidUtf8`, can only signal by throwing. For those I rethrow as the project's status exception via `TOORethrowAsStatus`, so callers deal with one exception type and not with `asn::Error` or `std::bad_alloc`.

I use function-try-blocks instead of wrapping each body in a `TOOGuarded` lambda. The bodies have several early returns that already call `TOOReport`, and moving them into lambdas would churn every line and alter control flow. A function-try-block leaves the body untouched. It also covers locals that are built at the top, such as the `place` strings in the sequence helpers, which throw before any inner guard could run. The same approach is going into the file class, the config file class and the OID lookup helpers, so this keeps the style uniform.

There are a few edge cases. In `IsPrintableString` and `IsValidUtf8` the inner `catch (const asn::Error&)` must still return `false` for invalid text. Only other exceptions, like allocation failure, should reach the outer handler. In value-returning functions whose handler only rethrows, `TOORethrowAsStatus` must never return, or control falls off the end of a non-void function. I need to confirm it is declared `[[noreturn]]`. `WriteSequence` calls `WriteData`, which now catches on its own, so the outer handler there mostly covers the construction of `content`. The existing `TOOGuarded` call inside it stays as it is. `ASNTLowEncodeData` still checks the tag limit against `asn::kMaxTag` first and still reports "no room" for a missing or short buffer. Only the exception path is new.

The public signatures do not change. `ASNTLowEncodeData` gets its parameter list wrapped across two lines to fit the `try`. Callers need no edits, although any caller that catches `asn::Error` from `SetInteger` or `GetEncodedSize` should probably be checked.

Tests should force an allocation failure, or an encoder throw, in each status-returning function. They should check that no exception escapes, that the expected failure value comes back, and that `*pStatus` is set, probably to `TOOERR_NOMEM` for allocation failures. For the non-status functions, a test should check that the thrown type is the status exception. It should also confirm that `IsPrintableString` and `IsValidUtf8` still return true or false for ordinary valid and invalid strings without throwing.